Icon files are read by first checking the directory ourselves and then handing the whole file to Qt's ICO reader to decode the chosen image. That ties icon reading to Qt's image plugin and forces us to raise Qt's process-wide allocation limit. I want the chosen image, whether a bitmap or a PNG, decoded directly into our picture, with no Qt image reading involved. Pictures should look the same as before, including how transparency blends onto white. Damaged images should still fail with the same kind of message.

Today `decode` reads the file and walks the directory. It calls `describe` on each entry, which checks every size claim, and keeps the largest and deepest entry as `best`. Then it wraps the bytes in a `QBuffer` and opens a `QImageReader` with format "ico". It calls `jumpToImage(best.index)` and `read()`, checks that Qt's image has the width and height we predicted, and finishes with `fromQImageOnWhite`. To let large icons through, it first raises `QImageReader::setAllocationLimit` to `kQtAllocationLimitMb`. That is a global setting that quietly affects every other Qt image read in the process, and it is one of the things I want gone.

I will decode the chosen image myself. The bitmap path and the PNG path are different enough that they belong in their own pieces behind a small header, `icon::decodeBitmap` and `icon::decodePng`, each returning an optional `Picture`. To know which one to call, `Entry` needs to carry whether `describe` recognised the PNG signature. So I add a `png` flag and move the signature bytes to a constant at file scope, though `describe` is still the only place that uses them. The PNG decoder only needs the image bytes: the offset at directory byte 12 and the length at byte 8. The bitmap decoder takes the whole data and the directory entry, because the size can come from the directory or from the bitmap header.

The width and height `describe` computes are documented as "as the decoder will make it", and the comment there still explains how Qt picks the size. That contract now binds my own decoders. So I pass `best.width` and `best.height` in, rather than decoding and then checking the result against them. The old check that the image "is not the size its header gives" therefore goes away. The decoders must produce exactly the size they are told, or fail. Those values have already passed `checkPictureSize`, so narrowing them to `int` is fine. The guard in `checkPngChunks` against chunk lengths larger than the image still matters, because a PNG library still does the decoding underneath.

Blending onto white has to stay identical. Today that arithmetic lives inline in `fromQImageOnWhite`. I am pulling it into a shared `onWhite` helper that both the Qt path and the new decoders use, so there is one rounding rule everywhere: multiply by alpha, add white times (255 − alpha), round to nearest. When a decoder fails, I keep the wording "cannot be decoded (Unable to read image data)". That keeps user-facing text and any tests that match it unchanged, though the text is now fixed rather than taken from Qt. The "cannot be reached" case disappears, because I index the directory entry directly.

Bitmaps need care. The stored height counts both the colour rows and the AND mask. Depths run from 1-bit paletted up to 32-bit with alpha, and rows are padded to 4 bytes, which matches the size formula `describe` already enforces. 32-bit images probably use their own alpha, and lower depths use the mask for transparency. I need to confirm how Qt treated these cases so the output matches. PNG entries can be any colour type and bit depth. Anything the decoder cannot handle must yield an empty optional, never a partial picture.

Tests should decode a spread of icons and compare pixel for pixel against what the Qt path produced: paletted, 24- and 32-bit bitmaps with masks, and PNG entries with and without alpha. They should also confirm that the largest and deepest entry is chosen. Damaged PNG data and truncated bitmap data should produce the "cannot be decoded" message, and a very large valid icon should decode without any allocation-limit setup.